The Core Foundation layer and its tests are laid out in a compact style: two-space indents, opening braces on the same line as the function, class, enum or struct, short if bodies sharing a line with their condition, and long calls wrapped earlier than needed. The team works in a different house style, and every edit now has to be reformatted by hand or it mixes the two. We want these sources moved over to that style in one go: four-space indents, braces on their own lines, one statement per line, longer lines before wrapping. Nothing about behaviour should change.

Today this test file, like the layer's headers and sources, is indented by two spaces. It opens braces at the end of the line for the anonymous namespace, helpers such as dataOf, bytesOf and readErrorCode, and every TEST body. It puts short bodies on the same line, as in "if (object) CFRelease(object);" and the one-line for loops that build the deeply nested plist string, and it wraps calls like CFDictionaryCreateMutable and the CFPropertyListCreateFromXMLData expectation well before the line is full. The header enums and structs, such as the run loop result codes, CFRunLoopTimerContext and CFFileDescriptorContext, follow the same compact pattern. The code works. The problem is that it does not match the style the project wants going forward.

I want to change only whitespace and line breaks, and run the whole layer through the formatter in one pass rather than converting files as they are touched. Touching files one at a time would leave a long stretch where neighbouring files disagree, and every later functional change would carry formatting noise. A single pass keeps history readable. It also means a formatting-only change can be reviewed by confirming that the token stream did not move.

The target style is four-space indentation. Braces go on their own line for namespaces, functions, classes, enums and structs, and access specifiers such as public, protected and private move flush with the class. Single-statement if and for bodies drop to their own indented line. Argument lists that were split early get joined while they fit the wider limit, and they break at a sensible argument boundary when they do not. Short inline accessors like typeID() and makeImmortal() can stay on one line. Trailing comments such as the run loop result notes and the closing "// namespace" keep their place.

One spot needs care: the expected JSON string in LayerAndPlistlibReadEachOthersOutput. That literal is deliberately split after the \x9F escape, because a following "e" would otherwise be read as more hex digits and change the byte. The formatter moves the second piece onto its own line. That is fine as long as the two adjacent literals stay separate tokens, and I will check it still compiles to the same bytes. Raw string literals, the inline plist XML and the Python snippet, must come through untouched, since their contents are data. The ternary chain in readErrorCode and the initializer lists of CFTypeRef casts just get re-indented.

Beyond this file, the same pass has to cover the object model header with TypeID, Object and cast, the CFError sources, and the bundle, run loop and file descriptor headers. Probably other layer sources need it too, and I still need to sweep for anything the formatter skipped, such as macros or generated tables, and decide whether those stay as they are.

No test should need new assertions, because nothing observable changes. What I rely on is that the existing tests build and pass exactly as before: the plistlib round trip, the corrupt-input and invalid-object error codes, and the refusal of a million-level nested array and a 10000-deep in-memory chain. Running the formatter a second time should produce no further changes, which shows the layout has settled. A formatting check in the build would keep it that way, though whether to add one is still open.